The polygon builder keeps its vertex list, its edge list and its junction search index as free-standing globals. The vertex count and paged vertex area are shared by fitting, drawing and tests, so one run leaks into the next. This per-run polygon state should live with the rest of the run state and reset along with it.

Today the builder defines vertexPages, vertexCount and junctionSearchIndex as globals, and a file-local gEdges for the edge list. The header exports the first three through extern declarations. Every reader reaches straight into them: the fitter's Rotate, ComputeCornerAngles, FitObject and FitRun, the tests, and PolygonBuilt in this file. That last one checks vertexCount < 2 and then loops from 1 to vertexCount to draw the outline with a 0x0000FF pen of width 1. Because this state sits outside gRun, nothing ties its lifetime to a run. I'm moving it into gRun->polygon (vertexPages, vertexCount, edges, junctionSearchIndex) and dropping the externs. I'm not adding accessors, because every caller already dereferences gRun->work.

For PolygonBuilt the change is mechanical. It keeps the early return for fewer than two vertices and still reads through GetVertex. The only difference is where the count comes from, so the behaviour stays the same. I should grep for any other users of the removed externs. Tests need to set gRun->polygon fields directly. JunctionSnapTest should reset the paged area through gRun->polygon.vertexPages. The vertex-limit test should still see vertexCount at or below 8065 and above 4.